Computing variance shares for every set at once cannot be cancelled. Once a phase is asked to stop, the multithreaded pass over the rows of A^-1 keeps running to the end, which can take a long time on large systems. Stopping should end it within about one row's work, and the caller should discard whatever partial result it got.

Right now varianceSharesOfEach splits the rows of the inverse across worker threads, each pulling the next index from an atomic counter. An outer loop repeats while any set still has pending rows, and nothing outside that loop can interrupt it. The caller, sharesOf, runs inside makeSystemReference, which already has a stop token, but the token never reaches this function. I want to pass a std::stop_token, defaulting to an empty one so existing callers and varianceShares keep working. Each worker checks it before taking on the next row, and the outer loop breaks when it is set. That keeps cancellation at row granularity, which the header can describe as a few milliseconds at 2,000 unknowns, and it needs no new synchronisation.

Stopping leaves the result incomplete, so the function itself won't throw. Its contract will say the caller must drop the result. sharesOf checks the token after the call and throws PhaseStopped before it writes to any target. A test should confirm that several sets computed together match each set computed alone, bit for bit. It should also confirm that a stop requested before the call leaves every contributionSd empty.